The activity windows and the menus they open from need tidying in two places. First, every place that touches the mascot asks a shared services table for a pointer that may be null, and guards each call. That clutters the code, and a missing mascot silently does nothing. Second, a window is named by a string in its constructor, while lookups and opener checks go through a separate central list, so the two can drift apart. The mascot should always be there to call directly. Each window should have one identifier, used both to build it and to find it.

Right now `ActivityWindow` reaches the mascot through `services().agent`, which is a pointer, and every use is wrapped in a null check. That covers the idle timer's `play(frame_.idleAnimation)`, the stop in `onActivate`, the show and play after `standathome()`, the hide, the early return in `standathome`, `cutprompts`, and the stop in `onUnload`. The constructor takes a `QString` name and passes it to `ProgramWindow`. Opener and placement checks compare `frame_.opener` against `shell::WindowId::MainMenu` and `shell::WindowId::Hub` from a central enumeration. So the name that builds a window and the id that finds it live in two places, and nothing ties them together.

The guards themselves are the smell. Every subclass and menu repeats the same "if there is an agent" dance, and the settings and hub windows have grown identical copies. I want one accessor in the mascot module that hands back an `AgentService` reference. The call sites then simply talk to the mascot. I could keep the pointer and wrap the check in a helper, but that still spreads the question of a missing mascot across every caller. A reference moves that question to one place. I still need to check what that accessor does when no real mascot is running. It has to return something harmless to call, or headless runs and tests would start failing where they used to skip quietly.

For window identity, `shell::WindowId` becomes a value that can be built from the window's own name, the way settings now declares a local `teacherswindow{"Frmteachers"}`. Shared windows get named constants, `shell::mainmenuwindow` and `shell::hubwindow`, and each form exposes its own `windowid`. `ActivityWindow` then takes a `shell::WindowId`, so what `ProgramWindow` registers is the same thing `shell::window(...)` looks up. The comparisons in `goback` and `onUnload` assume `WindowId` compares by value. I should confirm it has proper equality rather than comparing addresses of constants.

There are behaviour edges to think through. With StandAtHome, `show()` and the optional `animationAfterShow` used to be skipped entirely when there was no agent. Now they always run, and so does the home-spot calculation in `standathome`, which used to return before computing anything. The empty check on `animationAfterShow` stays. `stopMascotOnActivate` still decides whether `stop()` is called; only the agent part of that condition goes away. The `lightunload` branch in `onUnload` still stops the mascot only when the unload is not light.

The rest has to move with it. `catchframe()` sets `f.opener = shell::hubwindow`. `FrmcatchForm`, the hub form and the settings form pass `windowid` to their base. Their accessor functions look themselves up by that id. `mascoticon()` becomes `mascot::icon()` in the menus. The random draw in the catch activity stops asking services too. Once nothing in this file reaches `services()`, the `platform/core/services.h` include goes away in favour of `mascot/agent.h`.

A test should pin down a few things. An `ActivityWindow` whose opener is the hub sets `backpressed` on `goback`. A window opened from the main menu shows its opener on an ordinary unload. With a recording agent in place, activation stops the mascot only when the frame asks for it, and StandAtHome shows it and plays the follow-up animation only if one is set. `cutprompts` and the idle timer reach the agent. Finally, a form built with its `windowid` can be retrieved through `shell::window` under that same id.